When a song gives way to the next, or the music stops, with nothing else sounding, the output still has to drop any level the ending song held, without a step. Today this works by running the ending song on beside the native stages until its last frames are out, then restarting everything after those stages. That costs a second copy of the native stages and a cut of the whole later chain. Only the output high-pass actually keeps such a level. The wanted outcome is that the chain runs through song ends as one, and only the high-pass lets go of what it holds of the song that ended.

Right now, song starts noted during a slice are filtered in takeSliceStarts. Only starts where every other chip has been at rest for at least memorySpan are kept, and only while startsAnew_ is on. For each start, EndingSong runs the old song through its own native stages beside native_. scheduleCut then works out the native frame where the ending song's last group of sound is out, and takeCut stops the ending song there and restarts the chain after the native stages. Those frames go out to the host as renderStarts_ through startsAnew(). Even kLargestFactor is taken from EndingSong.

This is heavy for what it buys. The stages are linear. A song that ends is followed by silence in every stage, and the next song comes in from silence, so each one already sounds as it would alone. Restarting them changes nothing useful. The one place a held level survives is the played output high-pass. So I want to keep the chain whole and tell only that filter where a song ended. In place of startsAnew() the host will get songEnds(): the ends of the render call, with what the high-pass needs to release them. setStartsAnew becomes setReleasesEndings for tests. I am not keeping a cheaper version of the parallel ending song. Any scheme that re-runs the stages still needs the duplicate state and a cut point, and that is exactly what I want gone.

For each qualifying start, the native side keeps a record: where the end lies, the song's level just before it, where its last sound sat, and the level that follows its fall. The last sound's centre is a weighted look back over one slot period, 9 chip frames for the nine-slot clock and 21 otherwise. An end early in a slice reaches back into the previous slice's frames, so I keep the last kLargestFactor chip frames and some native frames per channel. That is why kLargestFactor becomes a plain 21. The fall lands fallDelay native frames after the end, which is the decimator's delay over its factor plus the profile filter's delay. The level after the fall is only known once it has been rendered. So the release is decided kDecideBefore native frames before the fall. How much falls is all of the level when what follows is silent or of the other sign, and none when what follows holds it. The release spans kReleaseSeconds after the fall.

There are several edge cases. Ends must still be skipped when another chip has sounded within memorySpan, because releasing then would also strip those notes' level. The end list needs one entry at most per native frame plus one per slice on its last edge. I size it at kConversionFrames + kConversionFrames / kNativeSlice + 2, and drop ends once it is full rather than overrun. The converter reads ahead by its input latency, plus one frame after a restart from silence, so the handover to host frames has to account for that reach. The fall's shape reads the chain's settings, so highPassRun and decideRelease take an inBlock flag for whether the instance mutex is already held.

Other code has to move with this. The SDK type and override change from RenderStart and startsAnew to SongEnd and songEnds, and the host side probably needs a look too. The constructor sizes songEnds_. Activation prepares the fall shape and the records in place of the ending song. updateRates gives the fall shape the native and host rates. renderedNative_ is renamed nativeFrames_. The render file's header comment has to describe the new behaviour.

Tests should pin down several cases. A song ending on a held level with silence after it must bring the output back to zero around the fall without a step. With setReleasesEndings(false), the output must match a chain that never lets go. A chip still sounding must block the release. An end in the first chip frames of a slice must give the same result as the same end mid-slice. Both clock presets should be covered.